The six POS databases and the settings-file keys naming their servers (MsTori, MSJsho, MsKyak, MsUria, MsLocl, MsHonb) are listed separately in the application's settings check and in the sample-installation generator. The generator takes its database list from the sample schema and keeps its own array of keys. These copies can drift apart, leaving samples that the application reads differently. One shared definition should drive both, with the generated databases and ini lines unchanged.

Today `writeDatabases` walks `schema::databases()`, a plain list of names, and `writeIni` walks a local six-element array of server keys. The application's `Check_Setting` reads the same keys, spelled out once more. Nothing ties the three together, so a renamed key or an added database would have to be found by hand in each place. I am adding a shared table in core, `PosDatabases`, where each entry carries a database `name` and its `serverKey` in index order. Both loops here will iterate over it. `Globals::servers()` gives the matching pointers so `Check_Setting` can loop by index too. I prefer the core table to widening the sample schema, because the application must not depend on a tool's schema.

Everything else in the loops stays the same. MSHONB is still skipped unless `o.headquarters` is set. `createTables` still gets the name as a `const char*`. Each key still goes through `omitted()` before its line is written. The generator needs the new include. One thing needs a look: the keys must keep the exact spelling they have now, including the odd casing of "MSJsho", so the ini file comes out the same. The database order may now follow the table rather than the schema, which only changes write order. A test should check that the sample ini contains the six server lines in this order with these keys. It should also check that an omitted key is still left out, and that every database in the table exists as a sample file, apart from MSHONB when the install is not a headquarters.